The skinned popup menus (the button assignment menu, its submenu and the macro list) can only be used with the mouse. Keyboard users and assistive technology can do nothing with them beyond Escape. The levels should be operable from the keyboard: move between rows, choose a row, open the next level and go back. Screen readers should be able to tell what each row is.

At present MenuDlgBase::keyPressEvent passes every key other than Escape on to QWidget, and Escape closes the chain. The hovered row is set only from the pointer, through hover() and rowAtPoint. I want keyPressEvent to offer the key to a new handleKey first and return if it was used, so the existing Escape path stays as it is. The key handling itself probably belongs in its own file, menu_dlg_keys.cpp. The constructor also has to install the popup accessibility support, so that row text, fill and usability reach screen readers.

The hard part is telling the owner whether a row mark came from the keyboard or from the pointer. ButtonMenuPopups opens submenus on a hover timer. A keyboard move must not start that timer. Only Right or Enter should open a level. So I keep an m_keyHover flag: setting a row from the keyboard raises it, and hover() clears it as soon as the mouse moves. Tests should check that Up and Down move the row while no submenu opens. They should also check that Right opens the next level, that Left returns the keys to the level below, and that moving the mouse hands control back to the pointer logic.